Making pages for every band in a listing means counting each band's squares separately, walking the listing's grids once per band. The totals for all band columns should come from a single pass over one listing's grids, matching what each band's own count gives. A short one-line summary of a band's totals is also needed for a message box.

Today count_band_totals walks one band's GridIndex recursively through count_subtree. It classes each node's status letter with status_class and skips "unworked" nodes. For each off-map grid it re-sorts the examples by node to keep the first kOffMapExamples. Every band needs its own index and its own walk. When every band is generated from one reading of the listing, that repeats the grid keying, on_some_map and ffma_member work once per column.

I will key the listing's grids once and give each column a vector of letters indexed by node, with a negative value meaning no entry. Then I loop over the nodes from 1 to grids.size() in order. Node numbers follow the order in which rows first name their grids, so the off-map examples come out in reader order with no sort. A 256-entry table of member pointers, built from status_class, decides which count each letter feeds. The loop has to skip nodes beyond a column's vector and negative letters. count_band_totals then becomes one column built from its own index, and the caller sets the band indexes.

Tests should pin down three things. A single column must match the old per-band totals, including off_map and ffma. The examples must be capped in row order. band_totals_line must produce the text its comment gives.